The simulated-bus tests are flaky on a machine busy with builds. They run the line at the devices' 9600 baud, where the host ends a frame after 52 ms of silence. A loaded machine can hold the simulator's thread back for tens of milliseconds, sometimes more than 100 ms. That is enough to split an answer or make a timed check fail even though the transport is correct. The suite should run by default at a slower line speed whose frame-ending silence absorbs such delays. The tests that check the 52 ms silence itself should still run at 9600 baud.

At present this test file hardcodes `silence_ms = 52` and assumes the bus runs at 9600. `start_bus` opens the host port with only the port name. Both `held_back_answer_comes_whole` and `paced_answer_ends_with_its_last_character` build a default `SimSerialBus`. The paced test checks `read_ns + lead` against the wire time plus that fixed 52 ms. Once `SimSerialBus` defaults to `test_baud`, 1200, with a silence of about 416 ms, the constant no longer matches the bus these tests run on. The host would also count character times differently from the simulator unless it is opened at `line_baud()`.

The cause of the flakiness is scheduling, not the transport. A stall of tens of milliseconds, or more than 100 at times, exceeds a 52 ms silence but stays well inside 416 ms. So most tests should run at the slow speed. One could raise the host's silence threshold or add slack to the assertions. That would stop testing the real behaviour at 9600, though. Tying the speed to the line keeps both ends honest: the host takes the baud in `open_location`, and `SimSerialBus` reports `line_baud()` and `host_silence_ms()`.

`held_back_answer_comes_whole` is different. Its point is a stall of 100 ms, which must be longer than the host's silence so that a split would actually happen. At 1200 baud the 100 ms stall would sit inside the silence and the test would prove nothing. So this one test builds its bus at `KSerial::bus_baud`. It asserts that `host_silence_ms()` equals 52, which I keep as `bus_silence_ms`, and that `stall_ms` exceeds it. The host keeps asking until the answer arrives, so how late the answer comes is not timed and scheduling noise does not matter here.

The paced test should stay at the default speed. I will assert that `line_baud()` is `SimSerialBus::test_baud` so it cannot drift silently. Its silence bound should come from `bus.host_silence_ms()` and not from the constant. `char_ns` presumably already follows the bus's char time, but I need to check that it is derived from the bus and not from 9600. `start_bus` passes `bus.line_baud()` to `open_location`. The class comment should speak of about 50 character times, not a fixed 52 ms.

Other files change alongside this one. In the `KSerial` tests, `init` opens at `test_baud`, the 52 ms cases reopen at `bus_baud`, and they wait for the answer's head before timing. The bus-read tool gains `--baud`. The tests here should pin down three things: the held-back case really runs at 9600 with a stall longer than the silence, the paced case really runs at the test speed, and the read ends no sooner than the last character plus that speed's silence.